Addresses containing spaces or similar characters are rejected as malformed when they are parsed, even though a browser accepts them and sends them out escaped. Such addresses should be accepted and sent percent-escaped the way a browser would, so users can paste real-world links without editing them first.

Right now ParseUrl hands the caller's text straight to curl_url_set with CURLUPART_URL and no flags. With no flags, libcurl's parser refuses whitespace and other raw characters. The call then returns a non-OK code, and we throw TransportError with "URL rejected: ..." and libcurl's message. The no-scheme-guessing rule is intended, and I keep it. The blank-rejection is only a side effect of passing the text unchanged. I'd rather not rely on a libcurl flag such as CURLU_URLENCODE. Its behaviour differs between versions, and it encodes whole parts, which could double-encode existing %XX sequences. So I'll run the text through a small EscapeAddress helper first, in a new platform/http/address_escape.h. It percent-escapes only the characters a browser would escape.

The edge cases are the ones to watch. Existing %XX escapes must pass through untouched. Reserved delimiters like ?, #, / and : must stay literal, or the structure of the URL breaks. Non-ASCII bytes should probably be escaped too. A missing scheme must still be rejected after escaping. Tests should pin down that spaces become %20, that an address already escaped comes out the same, and that a scheme-less input still throws.